The mask-translation switch in the EditMask constructor packs each case, its assignment and its break onto one line. This breaks the formatting style the rest of the code follows. It should be laid out to match, with no change in how masks are translated.

Right now the EditMask constructor walks the program mask and maps each mask character to the Qt input-mask equivalent. '9' becomes '0', '0' becomes '9', '#' stays '#', 'c'/'C' become 'x'/'X', 'l'/'L' become 'a'/'A', and 'a'/'A' become 'n'/'N'. Every one of these cases is a one-liner with a trailing comment, unlike the neighbouring '<' case, which already spreads its body over separate lines. That inconsistency is probably what the formatter flags. Collapsing the rest to match one-liners isn't the direction the surrounding code takes.

I'll put each case label, assignment and break on its own line. Each descriptive comment stays attached to its break so the meaning of every mapping is kept. The mappings themselves don't change at all, so no behaviour moves. Any existing tests of mask translation should pass untouched, and nothing new needs pinning down. Other files may get the same formatting treatment, but this switch needs nothing beyond the layout.